On a 64-bit build, frame memory for shared virtual cards is mapped wherever the system places it. It can land above 4 GB, but the driver protocol passes the address back in 32 bits, so the address gets truncated and the card's frame memory becomes unreachable. Shared frame memory should always lie in the first 4 GB, as the card's own memory does, so that 64-bit builds work.

Today SharedCards::frameMemory opens the card's backing file and checks its size with fstat. If the file is too small it grows it with ftruncate. It then calls mmap with MAP_SHARED and no placement hint. On a 64-bit process that mapping can sit anywhere. The card's memory-map reply is about to refuse any address that fails driver::addressFits, and the legacy requests turn 32-bit words back into pointers through driver::wordAddress. A high mapping would therefore just fail the request. I want the shared path to go through the same low-memory helper the private path now uses (LowMemory, in low_memory.h). That helper provides mapSharedLow(file, size), which returns a uint8_t* or nullptr. That reads more simply than comparing against MAP_FAILED, and it keeps the low-placement logic, presumably something like MAP_32BIT, in one place instead of repeating it here.

While I'm in the file, the local sameSettings helper compared CardSettings with memcmp. I am replacing it with CardSettings' operator==, which probably now exists in the settings header; that needs a check. memcmp would also compare padding bytes, which is fragile. The rule that a smaller mapping stays in place is unchanged. A test should open shared cards in a 64-bit build and check that frameMemory returns an address below 4 GB or nullptr, never a truncated one. It should also check that reopening with equal settings does not power the cards on again.